Creating the script's drawing buffer builds a 32-bit top-down bitmap format by hand. The same hand-filled format appears in other places that read or write pixels. On failure, the compatible context and the section are each freed by hand. Several GDI users in the project each do this in their own way, and this cleanup path is easy to get wrong. The buffer should be made the same way everywhere, leak nothing when creation fails, and still pass both handles to the script on success.

Today CreateDrawBuffer fills a BITMAPINFO field by field: 32 bits, BI_RGB, one plane, and a negative height so the rows run top-down. It makes a memory DC only when width and height are both positive, then asks CreateDIBSection for the section. If the DC, the section or the bits pointer is missing, it calls DeleteDC and DeleteObject under separate conditions and returns false. That branch only works if each handle is checked separately. The same format literal is written out again in the glyph-cell drawer and the bitmap pixel reader, so I want one shared 32-bit format helper and the RAII handle wrappers that the other GDI code is moving to. The DC becomes a MemoryDc from CompatibleDc, or an empty one when a size is not positive. The section becomes a GdiObject<HBITMAP>. Any early return then frees whatever was made.

The key point is ownership on success. DeleteDrawBuffer releases the buffer's handles later, so both wrappers must give up their handles through Release before SelectObject and PatBlt run. A scoped Selection would be wrong here, because the bitmap has to stay selected while its bits are read. The failure cases a test should pin down are a zero or negative width or height, a section that fails, and a null bits pointer. Each must return false and leave no GDI objects behind. Success should still give a white buffer with readable top-down pixels, which proves the shared format keeps the negative height.